Saved text options such as "Scale factor" and "Ext Name" are stored with only their characters and a terminating zero. Each text value should instead fill its whole fixed-size, zero-padded field, so the stored bytes have the same length whatever the text.

The save test expects nine values with their types and exact bytes. Today it checks the two REG_SZ values as the text plus one terminator: seven bytes for "3.2500" and four for "TGA". That is what the saving code writes now, so the stored size follows the text. I want every text value to take the full text field, padded with zeros. In the test I build the expected bytes with a small helper that resizes the text to qsx::kTextValueSize and fills the rest with '\0'. That is simpler than spelling out padded literals, and it follows the constant if the size changes. The DWORD values stay as they are.

On the saving side, the text has to be copied into a zeroed buffer of that size, and the whole buffer is written. Text at or over the field length needs a decision: truncate and keep a terminator. Readers then have to stop at the first zero. Helpers like QueryText, which are expected to return "2.5000", probably already do, but that needs a check. The constant must also be visible to the tests.